Opening a safe file writer lists the target's folder several times over: once to recover cut-short commits, once to find journals, and once more to clear dead temporaries. Large or slow folders pay for this on every save. One look at the folder should serve all of these steps.

Today the TSafeFileWriter constructor calls RecoverUnfinishedCommits(folder), then builds the keep set with JournaledNames(folder). That goes through journalsIn, which lists the folder. RemoveStaleTemporaries then walks its own ListFolderAsIs(folder, false, true). Besides the repeated cost, the keep set and the names being cleaned come from separate listings, so they can disagree if the folder changes between them. I'll take one listing in the constructor and pass it down. RemoveStaleTemporaries gains a names parameter and iterates over that. JournaledNames takes the same listing, through a journalsAmong helper. journalsIn stays as a wrapper for callers that have no listing.

The constructor switches to ListFolder rather than ListFolderAsIs. I still need to check that the two return the same form of names, because temporaryKind and IsJournalName match on bare names. Recovery should only run when the listing shows a journal, so I must check where RecoverUnfinishedCommits ends up being called. Any other callers of the two changed signatures need updating too. A test should put a journal and several temporaries in one folder, then check that journaled temporaries survive and stale ones go.